When the benchmark binary finishes, the shared store and window it builds are torn down only at static destruction. By then the Qt application object is already gone. Cleanup should happen while the application still exists, and the program should be shut down properly before exit.

Right now running() hands out a function-local static Running. It is built on first call in main, before any timing, which is fine. Its destructor, though, runs during static destruction after main returns. By then the QCoreApplication (or QApplication) is probably already destroyed. Tearing down a window and its Qt objects without an application object is undefined territory and can crash or hang at exit. Nothing also calls the program's shutDown, so whatever orderly cleanup it does is skipped.

I want the lifetime tied to main. I'll make Running a local in main and point a file-scope pointer at it, so running() still works for every benchmark without changing their signatures. A local declared after the application object is destroyed before it. After benchmark::Shutdown I'll call r.program->shutDown() explicitly, while everything is still alive. The one edge case is that running() must never be called before gRunning is set. The benchmarks only run inside RunSpecifiedBenchmarks, so that holds. A test should pin down that the binary exits cleanly with status 0.